A user's own material, the one the Operating Check is set to, should be saved with the design by value. Opening that design in a session that never loaded the material should choose it again. Today a material cannot be compared as a whole, so there is no simple way to find or confirm that the same material comes back.

Material and CoreLossFit are plain aggregates. Material holds the name, permeability, the roll-off b and c, and a loss fit. CoreLossFit holds k, alpha and beta. Neither type defines equality, so finding an own material that is already listed means comparing each field by hand. So does checking that a saved material came back unchanged. With that approach, a field added later would quietly be left out of the comparison. Defaulted operator== on both structs compares every member in order, and it stays correct when fields are added. That beats a hand-written comparison or a helper function outside the types.

The comparison is exact on doubles. That is right here only because the material file writes each number in its shortest exact form, so a value read back should be bit-identical. A design test should save a modified grade under its own name, reopen it after the chosen grade is reset, and expect the chosen own material to equal the original. The material-file test pins down the round trip itself.